The editor colours a source line by guessing on its own how the assembler reads it, and the guess has drifted. It keeps a private list of directives that take no operand, its own rule for IF conditions with blanks, and its own idea of what a number looks like. Now that the assembler can read an operand written with blanks, such as "RegBase + oSCSR", the editor paints the tail of that operand as a comment. The colours should follow the assembler's own reading of each directive, operand, file name and number, so the two cannot disagree again.

Today the highlighter decides a directive's operand by comparing names: FCC goes to the string painter, INCLUDE to the file-name painter, IF to a private condition() routine, and a hard-coded list (ELSE, ENDIF, ENDC, NAM, TTL, PAGE, SPC, LIST, NOLIST) reads nothing. Everything else takes asmhc11::extractOperand, which stops at the first blank. condition() walks the line itself, joining words when a character from joinsCondition's set sits at the seam, and skips quotes with skipQuoted. Numbers are recognised locally: a '$', '%', '@' or qualifying '&' prefix, or a leading digit, followed by a run of alphanumerics.

The cause of the drift is that none of this comes from the assembler. Its directive handlers now call a.operand(f.rest), which decides where an operand ends from the names the program defines, and END now checks its first word through operandWord before it evaluates a.operand(f.rest). The editor's extractOperand cuts "RegBase + oSCSR" after RegBase and paints the rest as comment, while the assembler evaluates the whole thing. A second list of directives or a second number lexer will keep falling behind.

So I will drive the editor from the shared description in asmhc11/syntax.h. findDirective there returns a DirectiveSyntax whose operand field is an OperandForm, and directiveOperand becomes a switch over that form: Nothing, Expression, Words, Delimited and FileName. No directive name appears in the editor any more. Expression operands go through asmhc11::readOperand, the same reader the assembler uses, and the IF special case disappears because a condition with blanks is just an expression to that reader. Numbers come from asmhc11::numberAt, which gives the end of the token, so joinsCondition and isDigit go, along with the cstring, directives.h, expression.h and source_line.h includes.

readOperand needs to know which names are symbols, and a single line cannot tell. The assembler collects program names before pass 1; the editor has only the line. I will pass a test that calls every name a symbol. That shows an operand the way the assembler reads it when all its names are defined, which is the common case, and where the program disagrees the assembler's own warning covers it. The test lives in a static member so FieldReader for bit instructions can take it too. The one rule I keep local is '&': it stays an operator unless a value is expected and an alphanumeric follows, and only otherwise is numberAt asked.

Edge cases. INCLUDE with nothing after it used to return without styling the rest; it now calls commentFrom(restStart) like the other empty cases, and the file name span comes from fileNameField(rest).written so quoted, angle-bracketed and bare names all match the assembler. FCC keeps its own painter, and items after the closing delimiter's comma go through the new expression reader. BitDirect and BitBranchDirect still count fields, but with the symbol-aware reader. I should still check that every directive in the table has a form the switch handles, since the switch has no default.

Tests should pin "LDAA RegBase + oSCSR ; note" with the whole expression styled as operand and only the text after it as comment; "IF IntType == $01" styled as one expression; a Nothing-form directive whose trailing words are comment; INCLUDE in its three spellings and with no name; "&1F" as a number at the start of an operand but '&' as an operator between values; and FCC with a following numeric list.